The preview does not show what the sign actually displays when a line holds editor line breaks. The message frame strips CR and LF before sending, so the sign runs the lines together. The preview renders the text with the breaks still in it. The preview should match the sign, with no stray warnings, so users can trust it.

Today MessageBody builds the whole frame body and then drops every '\r' and '\n' with std::erase_if. That is correct for what goes to the sign, but the rule sits inline in the body builder. MakePreview hands compiled->text straight to RenderSignText, so the preview draws or warns about bytes the sign never receives. I want one definition of "what a frame carries" that both places use. So I am lifting the erase into a small WithoutLineBreaks function, declaring it in the header next to MatchEffectCase with a comment saying the editor's lines run together, and calling it from both MessageBody and the preview. I could instead strip the breaks inside RenderSignText. But the renderer should draw exactly the bytes it is given, and only CR and LF are removed by the frame. Other control bytes do reach the sign, so they must stay.

The tests should pin down three things. "abc\nline2", "abc\r\nline2" and "abc\n\nline2\n" must all render the same picture as "abcline2", with no warnings. A tab or a 0x01 byte must reach the renderer and take no room on the sign. MessageBody's output should stay byte-for-byte what it is now.